The OpenGL rainbows device's public class carries its platform plumbing: the Win32 timer fields, the GL context handle, window state, per-sprite alpha masks and screen records, plus private helpers such as the sprite reset. Every file that includes the device header sees these details, on both the desktop and handheld builds. I want the public class to hold only the tables and settings shared across platforms, with each platform's own state and helpers kept in its implementation. Sprite loading, deletion, screen freeing, the clock and shutdown must behave exactly as they do now.

Today the desktop OpenGLRainbows constructor fills `alphaMasks` with `kSpriteCount` entries in its initialiser list. Its body probes `QueryPerformanceFrequency` and, on success, sets the member fields `useCounter` and `counterFrequency`. `ReadClock` reads those fields to choose between the performance counter and `timeGetTime`. The destructor deletes `glContext` through `wglDeleteContext`. `ResetSprite` is a member function: it deletes both texture names when `glReady` is set, restores the width and height tables to -1 and 0, and resets the sprite's alpha mask. `FreeScreen` clears `screens[screen]` in the same way. All of these are fields or methods of the class itself, so the header has to declare Windows- and GL-shaped state.

I plan to move the platform-only state into a nested `BackEnd` held through a `std::unique_ptr`, declared in a separate back-end header that only the implementation files include. A plain private section would not help here. Private members still sit in the header and still pull in their types. An opaque pointer removes them from the public declaration. The shared tables stay on the device: `firstTextureNames`, `secondTextureNames`, the texture and picture sizes, and `vertexList`. So does the check for whether GL is initialised, which I switch from `glReady` to `initialised`. I still need to confirm that `initialised` is set and cleared at the same points `glReady` was; otherwise `ResetSprite` could call `glDeleteTextures` with no context, or leak names.

The helpers that only the implementation uses, `ResetSprite`, `SizesOf`, `TextureOf` and on handheld also `SetSpriteSizes` and `DeleteTextureNames`, become free functions that take the device by reference. That takes them out of the class declaration. `TextureOf` is used in one file only, so it goes into an anonymous namespace there. The other free functions reach the device's sprite tables directly, so those tables have to be reachable from outside the class, either public or through a friend declaration in the back-end header. I need to check which form that header uses. Every call site changes from `ResetSprite(sprite)` to `ResetSprite(*this, sprite)`, including `DeleteSprite`, `FreeAll` and both `LoadSprite` implementations. The handheld `DrawSprite` family changes to go through `backEnd->Sprite`.

Ordering needs care. `backEnd` is built in the initialiser list, so it exists before the constructor body writes `useCounter`. It should be declared after the tables, so the initialiser order matches the declaration order. The alpha-mask vector is now sized in `BackEnd`'s own constructor, still with `kSpriteCount` entries, so indexing by sprite number stays in bounds. In the destructor, `backEnd->glContext` is used inside the body, while the `unique_ptr` member is destroyed only after the body returns, so the context is still reachable there. Since `BackEnd` is incomplete in the public header, the device's destructor must be defined out of line where `BackEnd` is complete. It already is defined out of line in this file, which includes the back-end header. `ReadClock` stays `const`: reading through the pointer is fine.

The window and GL setup code in another file needs the same treatment. Window creation and pixel-format selection become free functions working on `device.backEnd`. Any remaining uses of `screens`, `window`, `instance` or the mask table elsewhere also have to go through the back end. The compiler should catch each one that is missed.

Tests should cover a few things. After loading and then deleting a sprite, `GetSpriteSize` must report 0 by 0. `FreeAll` on a device that never set up GL must not touch GL: with `initialised` at zero, it resets the tables without deleting textures. The clock must stay monotonic and on the millisecond scale whichever source it uses. Destroying a device with and without a created context must finish cleanly. On handheld, a load that fails must leave the sprite empty.